The source tree is formatted by hand and inconsistently. Includes are out of order, one-line enums sit next to multi-line ones, and some lines run past the column limit. This makes diffs noisy. The code should be brought to one automatic formatting style so reviews show only real changes. Behaviour must not change.

In the MessageBoxes interface, the Answer enum is written on one line, and the trailing comments on warn, askYesNo and askYesNoCancel are padded to a wide column. Other files show the same drift. WineRegistryFile's ValueType enum is also on one line. MainController and the tests have long QStringLiteral calls and stream chains that run past the limit. Include blocks are not sorted either; for example, gui/SoundPreview.h sits among the platform headers. The cause is that no formatter is applied, so each edit follows whoever typed it.

I will run one clang-format style over the whole tree rather than fix files by hand. The changes are purely mechanical. Enums open one enumerator per line, comments align to the nearest column, long expressions wrap, and includes sort alphabetically. Sorting includes could expose a header that leans on an earlier include, so a full build is still needed. Message strings in QStringLiteral must stay identical, because the tests compare them exactly. The existing test suite should pass unchanged; there is nothing new to test.